Importing RTF gets lists and tables wrong. A numbered list breaks apart as soon as a nested item or a plain paragraph comes between its items, so numbering starts again at 1. Lists that are meant to start at another number are also imported starting at 1. In tables, each cell simply takes the next column. When rows have different cell boundaries, for example merged or spanning cells, the columns no longer line up and the widths are lost. Imported documents should keep their numbering, their start numbers, their cell alignment and their column widths.

Today `ApplyList` keeps a single `currentList` along with its key and level. A paragraph continues that list only if it has the same key, the same level and the same style. Any non-list paragraph clears it, and so do entering a table, moving to another cell, leaving the table and finishing. So the sequence level 0, level 1, level 0 builds three separate `QTextList`s, and the third one starts numbering again. `TParagraphFormat` has no way to express a start number other than 1. The table code is just as simple: `EnterCell` uses `cellIndex` as the column and clamps it to `kMaxTableColumns - 1`. The `\cellx`-style boundaries in `cellBoundaries` only decide the first row's column count.

For lists I want several open lists at once. I'll store them in an ordered map keyed by (numbers on, list key, level), with `QPointer<QTextList>` values, so an entry whose list Qt has deleted turns null and the next item just creates a new list. Because the map is ordered, when an item arrives I can close every deeper level under the same key with `upper_bound`. Returning to level 0 therefore ends the level-1 list, and the next nested run starts fresh. A plain paragraph or a change of cell ends only the bullet lists, which `EndRunningLists` will handle. Numbered lists stay open so a later item continues them. `Finish` clears all of them. The start number goes into a custom property, and on Qt 6.6 and later it also goes into `setStart`. This needs `listNumbersOn` and `listStart` on `TParagraphFormat`, filled in by the parser, plus `kListStartProperty` declared somewhere the writer can read it. All of that lives in other files and still needs doing. The header also swaps the three `currentList*` members for the map.

For tables, I'll keep a grid of boundaries in twips for the whole table. I'll use it only when the first row's boundaries are positive and strictly rising; otherwise cells keep taking columns in turn. At the start of each row, `LayOutRow` maps each boundary to a grid column. A boundary within 20 twips of an existing one counts as the same boundary, since rows that should line up often differ by rounding. A boundary past the end appends a column. A boundary inside an existing column splits it, and `SplitColumn` then merges the earlier rows' cells that ended at the split column so they cover both halves. A cell that spans several grid columns gets `mergeCells`. I could rebuild the whole table after the last row instead, but Qt reshapes its grid on every change anyway, and doing it row by row keeps the cursor logic as it is.

Merges cost time in proportion to the table's size, so I'll cap them per table with `kMaxMerges`. Once the cap is used up, or the grid reaches `kMaxTableColumns`, a boundary snaps to its nearest existing column instead of growing the table. A later row whose boundaries don't rise drops back to turn-taking for that row. Cells beyond a row's boundaries follow its last laid cell. At the column limit they share the last column, so `needBlock` now becomes true when the next cell maps to the column the cursor is already in, instead of comparing against the limit. Columns added for those extra cells get an invented boundary 1440 twips past the last one, so the grid keeps covering every column.

When a table is left, its grid goes into the table format through `SetCellBoundaries`, which keeps the widths. I need to check that helper exists with that signature. `Finish` currently only trims an open table, so it will call `LeaveTable` to get the same treatment.

Tests should cover these cases. A numbered list 1, 2, then nested items, then a 3 that continues. A nested run restarting after returning to the outer level. Bullets ending at a plain paragraph while numbers continue past one. A list starting at 5. For tables: a second row whose extra boundary splits a first-row column, with the first-row cell spanning both halves; a wide cell spanning two columns; boundaries 10 twips apart landing in one column; non-rising boundaries falling back to turn-taking; and a document ending inside a table still getting its widths.